The in-game menu overlay and its components currently reach straight into the whole `Game` object. They read the core, the runtime, the input glyphs, the mods and the session-return state that way. This ties the UI layer to the game's full layout, so the menu is hard to build or test without a complete `Game`. The menu should depend only on a narrow interface that gives it exactly what it uses.

Right now the overlay (its `newFrame` and `init`), `MenuDocument` and `MenuReadouts` all hold a `Game*` and dig into its members. The overlay's `newFrame` calls `videoStatus(game->core)`. The document reads `game_->runtime`, `game_->input.glyphs()`, `game_->mods` and `game_->sessionRun`. The readouts use `game_->core` and `game_->runtime.debugMenu()`. Every one of these files includes `psx/game/Game.h` only to reach those fields. So I want a small `MenuHost` in `ui/MenuHost.h` that exposes `core()`, `buttonGlyphs()`, `mods()`, `returnAvailable()` and `requestReturn()`. The menu classes take `MenuHost*` instead of `Game*`. Runtime access goes through `core().runtime`, so those files include `psx/core/Core.h` instead of `Game.h`.

In the overlay, I swap the `game` pointer for a `host_` member. I pass `host_` into `MenuDocument` and keep the same null check before resizing the context. A null host still has to mean "no machine": the readouts fall back to `kNoMachine`, and the title settings, mods and return action stay inert. `Game` probably implements the host through a `hooks` member. The fixture tests then map a `Game*` to `&over->hooks`, or to null, and should go on checking the same menu behaviour both with a game and without one. How `host_` gets set in the overlay still needs a look.